When an open command such as OpenURL, IPHONE_OpenURL or ComposeMail comes with no target, ShellOpen logs a warning and never asks the shell. Instead it should pass the empty request to ShellExecute and log what the shell answered, as it does for any other target, so every call leaves the same info line.

Today ShellOpen returns early on a null target with a warning, "ShellExecute open: no target given.", and the shell is never called. With a target, it calls ShellExecuteA with "open" and logs the returned HINSTANCE as hex at info level. I want the null case to go down that same path. With no file, the shell opens nothing and returns an error value, 32 or below, and the log line records it. The tests probably expect this: the Windows command test asks for exactly three lines of the form "ShellExecute open '' returned %x" for OpenURL, IPHONE_OpenURL and ComposeMail.

One edge matters. Passing a null pointer to %s is not safe in every runtime, so the log argument has to be the empty string when target is null. ShellExecuteA itself still receives the null target. A comment at the function should say why nothing is guarded. The test should check each returned value is at most 32 and compare the set of child processes before and after, to show that nothing was started.